Several lookup dialogs (customer, product, bar code, salesman, lot number, machine number, attribute code) each carry their own copy of the same Enter/Escape key handling and the same "show last search" config check. Every dialog should behave identically: Enter runs the search, or picks the row if the list has focus, and Escape cancels. Fixing or changing one copy should not require touching all the others.

Today TCustomerSearch::FormKeyDown handles keys itself. On Enter it clears Key and, if QApplication::focusWidget() is ListData, closes with mrOk; otherwise it calls BtSearchClick. Escape clears Key and closes with mrCancel. The same block appears almost word for word in the other lookup dialogs. Only the list widget and the search callback differ, and one dialog calls BSearchOnClick rather than its own BSearch handler. FormShow also reads QConfig's ShowLastSearch column inline, and the bar-code dialog has its own configText helper for that.

I'll move the key logic into a shared ChooseOrSearchOnEnter in ListKeys, next to CloseOnEnterOrEsc. It takes the dialog, the list widget, Key and a search callback, plus an optional choose callback that defaults to done(mrOk). That covers dialogs whose OK path needs more than done. The config check becomes DM->ShowLastSearch(); it should keep returning false when QConfig is inactive. Tests should check that Enter searches when the name field has focus, Enter accepts when the list has focus, Escape cancels, and Key is reset to 0 in each case.